The PBR rule action keeps its own key-policy storage, setter and serialization. Other actions that carry a key policy probably duplicate the same code. Key-policy handling, including truncation and serialization, should live in one shared place so every such action behaves the same and fixes land once.

Right now CKestFWRuleActionPbr derives directly from CKestFWRuleAction and owns everything about the policy itself. It has a kMaxPolicy of FW_ACTION_KEY_POLICY_SIZE - 1, a private m_policy string, setKeyPolicy and getKeyPolicy, and a writeOwnFields override. The comment says a policy longer than 36 characters is cut to 36. That logic is not specific to PBR. Other actions that steer traffic by a key policy probably copy it, so each copy can drift in its truncation or byte layout. I plan to pull it into a base class, CKestFWRuleActionKeyPolicy, and have PBR derive from it. PBR then keeps only getAction, the default and convenience constructors, the destructor and trailingText. I leave trailingText in PBR because its text may be specific to PBR.

The new base needs kMaxPolicy, the setter, the getter, the member and writeOwnFields, and it must keep the existing truncation exactly. Any other action with the same pattern should move onto the base too; I still need to check which ones do. A test should pin down three things: a policy longer than the limit is cut to kMaxPolicy, an all-ones policy round-trips unchanged, and the bytes PBR writes are identical to what it wrote before.